The emulator can record the PSG only into its own SMSMUSIC format, so a recording cannot be played in common VGM players or shared as a VGM/VGZ file. It also always plays Game Gear sound in stereo as heard through headphones, with no way to hear it as it comes from the handheld's built-in speaker: every channel, no stereo. I want the menus to offer a VGM recording next to "Log PSG..." and a Game Gear speaker switch among the settings. Both should behave like the entries already there.

Today the Misc menu has a "Log PSG..." entry bound to alt-p. That entry calls log_psg, which returns when no ROM is loaded, starts psg_log_start and hides the GUI. The log side now takes a format, so the simplest shape is a shared helper that keeps the ROM guard and the GUI hiding. log_psg and a new log_vgm then only pass SMSMUSIC or VGM. That way the "nothing to record without a game" rule stays in one place.

The new entry goes right after "Log PSG..." and is also marked false like it, since it hides the menus. It gets no hot key. alt-p stays with the SMSMUSIC log, which avoids inventing a shortcut. The separator and "About TARVEN..." then move down, to 50 and 60. Those numbers look like ordering keys, so renumbering keeps them unique and in order.

The speaker switch follows the existing toggle pattern, like toggle_sound. It flips settings.gg_speaker and pushes the value to psg_set_gg_speaker at once. The checkmark lambda reads the setting, and the entry goes last in SETTINGS_ENTRIES at 120.

The command line and libretro options set the same setting elsewhere, and start_sound applies it at startup. So the menu only needs to keep the PSG in step when toggled.

Tests should check three things. Log VGM with no ROM does nothing. Log VGM with a ROM starts logging in the VGM format and hides the GUI. Toggling the speaker twice restores both the setting and the PSG's mode.